Two tests in the RTP session core suite are written more verbosely than they need to be. The clock test computes the expected tick through a long cast of the time since epoch, and the liveness test scans sent packets with the iterator-pair form of any_of. Tidy both into the project's idiomatic modern C++ style so they read clearly, without changing what they check.

In ClockAnswersAndRoundTrip, the tick lambda casts h.now.time_since_epoch() to microseconds, takes the count, divides by 100 and then casts to std::uint64_t. Dividing one duration by another already gives a plain integer count, so time_since_epoch() / 100us says "ticks of 100 microseconds" directly. I have to make sure the test file brings the 100us literal into scope. A using-directive for std::chrono_literals probably exists already, but that still needs a look. Both forms truncate toward zero, and the time since epoch is non-negative, so the value stays the same. I keep the outer cast to uint64_t because the result type of the division depends on the clock's rep.

In the liveness test, std::any_of over h.sent.begin() and h.sent.end() becomes std::ranges::any_of(h.sent, ...). The lambda stays as it is, still matching a packet sent to quiet with the encoded bye exchange. I need <algorithm> and C++20 support, which the build probably already has. Nothing in the assertions changes, so the existing expectations are what pin the behaviour. Both tests should pass exactly as before.